When a stream in the frame protocol is actually coming from a peer that speaks the packet protocol, the stream parser has no way to notice. It cannot find such a peer packet in its buffer, so that input is probably misread as frame data. I want the parser to say whether a peer packet is present and complete, cut off at the end of the buffered data, or absent. It must never look past the point where a control frame starts, and it must not count a packet that the buffer could never hold.

Today CStreamParser handles frame-protocol bytes: it removes what it has consumed and copies payload to its output. Nothing in it recognises a peer packet, which begins with 0xFF 0x10 followed by a little-endian subtype and a little-endian length. A peer sending that format cannot be told apart from noise. I want a static scan that takes the data, the fill level, an `end` bound and a buffer `limit`. It returns a status, an offset and a length. Keeping it static and free of parser state lets the caller run it on whatever slice it holds, and lets a test call it directly.

The edge cases decide the shape. The search stops at `end`, so bytes from where a control frame begins are never read as a marker. If fewer than four bytes follow a marker, the header itself is cut. That is Partial only if a minimal block could still fit within `limit`. Otherwise the scan keeps looking. A complete header counts only when the subtype is the peer block subtype, the length is nonzero and at most 1494, and the whole packet fits within `limit`. Anything else is skipped rather than stopping the search, so a stray 0xFF 0x10 does not end it.

The test should pin down each case. A packet of length 164 after ten zero bytes is Found at offset 10 with length 164. Dropping one byte gives Partial, and so does cutting inside the header at fill 13. Setting `end` to 10 gives None. A `limit` of 100 gives None. A different subtype gives None, and so does a length of 1495, which is one over the cap. This assumes the test helper `Peer` takes the subtype first and then the length.